The Java archive that mksetup builds is a class file with its sections appended after the class structure. A JVM checks that a class ends where the file ends, so it refuses the archive and the installer cannot load itself. The archive should still be one complete, valid class file, with the sections carried inside it, and the offsets should keep counting from byte 0. The builder should refuse input that is already an archive or has trailing bytes. The listing should report which layout it found. Older appended archives should still list.

Today BuildJavaArchive only checks that the installation class starts with CA FE BA BE. It copies the class bytes into the output and then writes the sections, the OffsetTable and the final table pointer after them. WriteArchive repeats the same magic check. The result looks like a class to a quick glance, but the class structure stops partway through the file. A JVM that reads the whole file sees trailing bytes and rejects it. So the archive works as a container but fails as the class it is meant to be.

The fix I want is to put everything after the class into the body of the class's last attribute. Then the class ends exactly where the file ends. Offsets still count from byte 0, so readers of the section layout are unaffected. The format library already has ParseClassFile. I will use it, together with AppendTrailingAttribute and SetTrailingAttributeLength from the format side, under the attribute name kArchiveAttributeName ("CarafeArchive"). I will stop hand-rolling the magic check. Parsing the class properly also gives me ClassFile.end, which lets me refuse input with bytes behind the structure. The error message reports how many bytes and asks whether the input is already an archive. Building twice would otherwise carry the old sections twice. An alternative would be to keep the appended layout and teach a loader to strip it. But the JVM itself is the consumer, so the bytes have to be a real class.

Edge cases matter here. The attribute length is 32 bits, so once the body is written I have to patch the length and fail if the archive reaches 4 GiB. Passing an existing archive as the class should fail. Its structure ends at the file end, so I expect it to trip on an existing CarafeArchive attribute, and the test should pin that message. Input with random tail bytes should hit the "bytes behind its class structure" error. WriteArchive's separate magic check goes away, because BuildJavaArchive now reports parse failures prefixed with "the installation class:".

The lister needs to stay tolerant. ParseJavaArchive keeps locating the OffsetTable from the tail as before. It also sets a new insideClass flag: true only when the bytes parse as a class that ends at the file end and whose last attribute is the archive attribute. PrintJavaArchive then appends either "inside the class" or "appended behind the class (JVMs refuse it)" to the header line. The existing round-trip test's expected output changes to include ", inside the class".

The test fixture's kClass was a 24-byte fake that only had the magic and version. That no longer parses, so I switch to testing_classes::ClassBytes("Installer", {}), which builds a real minimal class. Anything else that builds archives from fake class bytes probably needs the same look.

The new test parses SampleArchive with ParseClassFile. It checks that end equals the file size, that thisClass is "Installer", and that there is exactly one attribute, named CarafeArchive. It then hand-builds the plain layout with AppendBig. That means kClass followed by one section "S" with no resources, zero payload and no compression, then the table and the pointer. The test checks that it still lists, with insideClass false and the single section named "S". In the refusal test I add the archive-as-input case and the kClass + "tail" case, which should report 4 bytes behind.